Group headers in generated reports misbehave at page breaks. A group heading can be printed as the last thing on a page while its first row lands on the next page, so the heading is cut off from the data it introduces. Group headers marked to repeat are also never printed again when their group runs onto further pages, so continuation pages show rows with no heading. A heading should never end a page. When a group continues onto a new page, its repeating headers should appear again under the page header, outermost group first.

Right now, for each master record, `PrintSection` opens every group from the changed level down (all of them on the first record). Each visible header goes through `Place`, and `Place` breaks the page only when that band itself does not fit. Nothing checks whether the master row that follows fits under the headers. That is how a header gets stranded at the bottom of a page. `StartPage` prints only the page header and restores `m_pageHasBody`. It has no record of which groups are open, so it cannot repeat a header.

For keeping headers with their row, I prefer to look ahead rather than roll back. `Place` writes straight onto the page, so pulling headers back off after finding the row does not fit would be messy. Before opening the groups, I'll measure the headers about to be opened, rendering them only for their height and assuming the level does not change it. I'll then check whether the master row fits under them. Three cases skip the check. If there is nothing to measure, or the page has no body yet, a break would only waste a page. If the headers alone do not fit, `Place` already breaks for them. For a row with splittable items, one line of room is enough: the smallest cut point across its splittable items, capped at the row's full height. Otherwise the whole row must fit. If the headers plus that amount exceed the room left, I start a new page first. Detail bands are ignored here; only the master row counts.

For repeating headers I'll keep a list of the open groups, outermost first, as pairs of band and level. Groups whose header is not both visible and marked to repeat hold a null entry, so indices stay aligned with levels. Opening group g truncates the list to g and then appends. Closing it truncates again. `StartPage` puts each non-null entry after the page header, using the same level `Place` used. The list has to be cleared at the start of `Pass`, since the builder may run more than one pass. It also has to be cleared when a section ends, so the next section's pages do not repeat stale headers. The class declaration needs the new member and the two helper declarations.

The order matters. The look-ahead break happens before the list is truncated for the groups being opened. By then the footer loop has probably already cut the list back to the still-open outer groups, so the new page repeats exactly those and the new headers follow. That is worth confirming in a test.

Tests should cover these cases. A header near the page bottom, whose row does not fit, moves to the next page. A splittable row with room for one line stays with its header. A page with no body yet gets no empty page. A repeating header reappears on continuation pages, nested headers in outer-to-inner order. A non-repeating header is not reprinted. Nothing repeats after a group closes or in the next section.